When the user agrees to use a label definition file found beside the input, and that file departs from the usual layout (for instance, it lacks the closing "/eof/" line), nothing tells them. The listing is made, but the user has no hint that the file may be cut short or malformed. After the run, the status line should name the file, say which line has the problem, and say what is wrong. The warning must not carry over to the next input, nor stay once the labels come from a different, well-formed file.

Today a definition file taken with an input is probably read as far as it goes, and whatever oddities it has are dropped silently. The listing still uses its labels, as "main:" shows. For the warning I want the status to carry a piece that follows the existing "  lines  -  " style: the quoted path of the file, then "warning: line 5: no end line \"/eof/\"". The user then sees both which file and where. I'll pin that exact text in a test so the wording and placement don't drift.

The warning has to belong to the definitions in use, not to the window. Loading a list from another file through LoadLabelsClick and then RemakeListing must drop it. Dropping a new input through WMDropFiles and Timer1Timer must also drop it. Reopening the odd file should bring it back, since the problem is still there. In that reopen I answer No to saving the unsaved lists and Yes to using the files beside the input, so the answer queue in the test has to match that order.

The test writes a small hex input and a label file with the definition banner and one entry but no end line. It checks the warning after the first open. It then loads a good file and checks that "warning" is gone. It reopens the odd input and expects "no end line" again. Finally it opens a plain input with no definition file and checks that no warning remains.